The threaded caller tests take longer and carry more code than they need to. Several tests start fresh callers where a started pair, or a caller the test already has, would do. Two chunking tests each build their own identical pair. A small poll-based receive helper exists only for one read. I want this file, like the neighbouring caller test files, trimmed to fewer startups and less duplicated setup. Every behaviour checked today must still be checked, with the same timeouts and outcomes, so that the suite runs quicker and is easier to read.

Right now the threaded caller tests build their fixtures inconsistently. ChunkedCallsOfTwoThreadsEachGetTheirOwnAnswer and ChunkedAnswersBesideShortCallsArriveWholeAndUnmixed each construct an ExtendedPair and assert that both ends exist. APeerAnswersFromAnotherOfItsAddresses starts a server and a client by hand through Started<TestCallerEx>(), which is what ExtendedPair already gives me. AnEmptyDatagramWithWaitingCallsKeepsTheCallersPort starts a third caller, `other`, just to send one echo call to the client's port, although the test already holds a started `server`. Every caller start costs a socket, a dispatch thread and some startup time, so these extra starts add up across the suite.

I am merging the two chunking tests into one, renamed ChunkedCallsOrAnswersOfSeveralThreadsEachGetTheirOwnAnswer, with a comment naming both phases. The first phase is two threads of chunked calls with 700 words and 3. The second is three threads where thread 0 gets chunked answers and the others get short ones. Both stay EXPECT_EQ checks on WrongAnswers, so a failure in the first phase still lets the second run. Sharing one pair also checks a little more than before: the pair still serves correctly after a burst of chunked traffic. For the alias test, ExtendedPair probably starts both ends as TestCallerEx. The explicit-address call through CRP_Caller::CallProcedure to 127.0.0.2, and the later SetRemoteSocket to 0.0.0.0, override whatever peer the pair wires in, so the test's meaning does not change. I should still confirm in the pair's definition that `server` has no peer port and is bound to any address, because the comment relies on that.

For the empty-datagram test, it does not matter who sends the final echo call. It only has to be a started caller other than the client. The point is that the client's socket was recreated on the same port and still serves calls. Reusing `server` keeps that intact and drops one startup and one ASSERT.

ReceiveWithin is used only in the broadcast test, and it pulls poll.h into the file for one read. Setting SO_RCVTIMEO to two seconds on the broadcaster socket and calling recv directly keeps the same wait. On a timeout recv returns -1, just as the helper did, so ASSERT_EQ(20, got) still fails cleanly. The include becomes sys/time.h for timeval. `got` becomes the recv return type rather than int. That is still signed, so the comparison behaves the same.

The WrongAnswers loop reads more simply as `wrong += call(t, i) ? 0 : 1`. That is the same count, and the atomic increments are equally safe. The braces around the single-statement bodies can go.

The other caller test files are getting the same kind of consolidation: a fixture that owns its callers directly, tests merged where one run covers both, and checks moved to where they already live. So this file fits the pattern. What the tests must keep pinning down is this: every chunked call or answer reaches its own thread unmixed. The recreated socket keeps its port. A broadcast is answered to its sender within two seconds, with 20 bytes. A peer's answer from another of its addresses is accepted, and a chunked answer is accepted when the remote is 0.0.0.0.